The touch-memory reader module knows too much about the main window. It includes the form, the file-save dialog and the settings registry. Pages also find the reader by searching the window's children, and that search silently does nothing when no reader exists. The reader should be a plain component that the window owns and hands to whoever needs it. This makes the wiring explicit and keeps the module testable on its own.

Right now the reader file pulls in filesave.h, formmain.h and regdevice.h only for Install_Key_Reader. That function creates the reader as a child of TFormMain and registers a binder on T_FileSave that reloads the library on settings.PortTM. T_KeyReader::Of then finds the reader through findChild. The page hooks call Of on every use, because "the window makes it after the pages", and they quietly skip the call when it returns null. The result is a dependency cycle plus a lookup that hides a missing reader. I'll drop Of and Install_Key_Reader so the reader only knows QObject, its opener and its editor.

The window should own the reader and expose its calls, probably through Reader_Calls(). It must hand them out before it installs the pages, so the page hooks can copy Load_Library and Code_Enter directly. The "Применить" rebind to PortTM also has to move into whatever builds the window. I'll update the header comment to name both callers. Tests should pin down that opening a key editor reaches the reader, and that applying the settings reloads the library on the stored port.